If another station tops up the opening balance of an open cash session after this station logged in, the cash closing window here still works from the opening balance it remembered at login. The closing compares the counted cash against that old figure, so it reports a surplus or shortage that does not exist, and it prints the old balance on both the ticket and the letter report. The pre-report has the same problem. Closing and pre-report should both use the opening balance stored for the session, and this station's session state should take on that stored value.

Right now the closing window probably takes the opening balance from SessionState::current().CashInitialAmount, which is filled once at login. Take a session opened with 100 and one cash sale of 30. A count of 180 is then checked against 130 and comes out as a surplus of 50. But if another station has since raised CInicial in Caja to 150, the real expected cash is 180 and nothing is over. The stored row and the paper both end up with figures that match neither the table nor what actually happened in the drawer.

The cause is that two sources are kept for one number. The Caja row is shared by every station. The session state is only a local copy of it. Whatever the closing compares and prints must come from the row, read together with the sales it is compared against. On the store side, CashClosing::Close already takes no opening amount, only the session id, the counted cash, the transfer, an output for the figures and a hook, and it now runs under the write lock. So it can read CInicial itself inside that transaction and stay consistent with the sales it counts. Re-querying the balance in the window and passing it in would leave a gap in which another station could change the row again.

The pre-report goes through CashClosing::Calculate, which still takes an opening amount as an argument. For the pre-report I pass the value stored in Caja, not the session state, so that it shows exactly what a closing would store. Calculate reads its figures in one snapshot via the new beginRead, so a sale booked meanwhile by another station is not counted halfway. After a successful closing I set CashInitialAmount to the stored value, so later screens and printouts on this station agree with the row.

Edge cases to cover. Both print formats are affected: for the ticket the SALDO INICIAL line must show 150.00, and the letter report's LSaldoI label must show the same. With no difference there must be no SOBRANTE or FALTANTE line, and LSFT must stay empty. The pre-report must not close anything, so exactly one session stays open. If another station has already closed the session, Close returns "La CAJA %1 ya no esta abierta; no se guardo el cierre" and changes nothing. The window should show that message rather than claiming success. I still need to check how the window handles that return value.

For the tests, the balance change has to come through a second connection, not through the fixture's own handle, because that is the case that actually happens in a shop. After a closing driven through the window in both formats, the test checks the stored row: CInicial 150, SobFal 0, Estado 0, along with the success message, the updated session state and the printed balance. A separate pre-report test sets CInicial to 150, counts 150 with no sales, and expects LSaldoI to read 150.00 with an empty LSFT and the session still open.